PlanDelivery accepts a loudness target or true-peak ceiling that is NaN or infinite and returns a plan that carries it forward. A non-finite target or ceiling cannot be met, so the settings should get no plan, just like an unsupported channel count or sample rate.

PlanDelivery copies settings.targetLufs and settings.ceilingDbtp into the plan without checking them. It only gives back an empty result for a bad channel count or a rate the Resampler cannot handle. A NaN or infinite value therefore ends up in a plan that no later step can honour. I reject it at the top of PlanDelivery, before the plan is built: if a value is present and std::isfinite is false for it, I return std::nullopt. An absent target or ceiling still passes through, and so does the default ceiling that a target without a ceiling gets. The header comment lists what gives no plan, so it needs to name non-finite values too.

In the "what no step can do" test I add two cases against the stereo source. One uses a NaN target (std::nan("")). The other uses an infinite ceiling from std::numeric_limits. Both should give no plan. These cases need the cmath and limits includes in the test file.